The PDF extraction has only been checked against files our own writers produce, so we don't know how it copes with PDFs from the wider world. The low-level decoding of PDF string tokens and of PNG/TIFF predictors also has no direct checks. A subtle escape or predictor bug would only appear as a damaged image much later. I want the test suite to read whatever PDFs the installed packages ship. Each one should be recognised as exactly one document, with every image coming out intact. I also want small, exact tests for string-token decoding and predictor undoing.

The extended PDF tests already check that every writer's images come out. They compare our count against `pdfimages -list` on files we generated. That covers only the output of writers we chose to test. The machine already holds a varied corpus under /usr/share/doc: manuals and package docs produced by many tools over many years. That corpus is probably the cheapest way to exercise odd cross-reference layouts, object streams and filter combinations we would never think to construct. So I'll add a test that walks that tree recursively and collects every regular file ending in .pdf. It feeds each file through `ScanBytes` with the same flag the other extended tests use.

The assertions reuse helpers the file already relies on. Each shipped file must yield exactly one entry in `scan.documents`, because a real PDF must not be split into several or missed. `ImageStreams(path)` gives the reference set of image streams. `CheckPages` gives what we actually copied. I compare them as multisets, because the same image can legitimately appear more than once and a plain set would hide a lost duplicate. The image count only needs to be at least the reference count. The scanner may pick up streams the reference lister ignores, and I don't want false failures from that. What matters is that every expected stream appears in our copy exactly as often as it is expected. `SCOPED_TRACE` with the path makes a failure point straight at the offending file.

The walk must not crash on a machine it doesn't control. Using the `error_code` overloads of the directory iterator and of `increment` avoids exceptions from unreadable subdirectories. On a minimal system with no documentation installed, the test skips rather than passes vacuously.

The second half targets the decoding routines directly through the filters header, which the test file now needs to include. For string tokens, the cases should pin down each rule in the PDF spec that is easy to get wrong:
- escaped parentheses, and balanced unescaped parentheses kept as literal bytes
- octal escapes limited to three digits, so `\0053` decodes to byte 5 followed by '3'
- named escapes like `\n` and `\t`
- bare CR and CRLF inside a literal normalised to LF
- a backslash before a line end acting as a continuation and producing nothing
- an unknown escape like `\q` dropping the backslash
- hex strings ignoring whitespace, with an odd final digit padded by zero, so `<414>` becomes "A@"

`PDFHexString` gets one round-trip-style check that NUL and 0xff format as lowercase hex.

For predictors, I don't want to hand-compute expected bytes. Instead, the test encodes three rows of two RGB pixels with each PNG filter type (none, sub, up, average, Paeth), using a small independent encoder. It then asserts that `PDFUnpredict` restores the original rows. The rows include values near 0x00, 0x7f, 0x80 and 0xff, so wraparound in the byte arithmetic and the floor in the average filter actually matter. The left neighbour is three bytes back, since bytes per pixel is 3, and the first row's "previous" is zeros. I call it with predictor 15, which probably means the per-row tag decides, with 3 colours, 8 bits and 2 columns. TIFF predictor 2 gets the same treatment with horizontal differencing. Finally, a degenerate call with zero colours must report failure rather than produce garbage.

Elsewhere, the fuzz harness only gets a formatting reflow of the dictionary parse line, so it behaves as before. I should still confirm that `PDFUnpredict`'s parameter order matches my guess before relying on these calls.